The pre-send warning check has no defence against two common wrong-recipient mistakes. The first is an outside address whose domain only looks like a domain the user knows, typically one or two characters off. The second is several outside recipients put in To or Cc, which exposes their addresses to each other when they probably belonged in Bcc. Users want two new warnings, each switchable in the warning settings like the existing ones, shown alongside the other lines before sending, so they can catch these slips before the mail goes out.

Today the evaluation switches over TWarningRule and turns each rule that is on into lines. Some rules go through `items` with a list of offending strings and others through `when` with a single condition. The vendor-character rule, for example, scans subject, headers and body. The inputs come from GatherWarningInputs, which reads the switches, the account facts and the attached files. Nothing in the inputs knows the internal domains, the addresses taken apart, or whom the user has written to before. So the new rules have nothing to work on until the draft carries its Recipients and a History, and the inputs carry the Confirm section's settings.

I add LookAlike and BccLeak cases to the rule switch. LookAlike lists each address once, even if it appears in several of To, Cc and Bcc. For that I keep a found vector with std::find, since recipient lists are short. Each address goes to a TRecipientCheck built from the internal domains and the history. The line then names every suspicious address, the same way the vendor-character rule names what it found. BccLeak is a yes/no question answered by IsBccLeak with the internal domains and bccLeakLimit, so it goes through `when`. The comparison against the limit lives in that check and I still need to confirm it.

ReadConfirmSettings reads the account's file, so I call it only when one of the two rules is on and otherwise leave a default TConfirmSettings. That matches how account facts are read only for the rules that are on. Tests should pin down a few cases. The same look-alike address in To and Cc gives one entry, not two. Neither rule fires when its switch is off. The Confirm section is not read when both rules are off. BccLeak follows the configured limit.